Loading a configuration from JSON gives errors that do not say where the fault is. It can also accept forms that silently lose data or that the file format cannot store. Every value should be checked, and a bad form refused with the path of its first offending value.

Today the reader in configFromJson builds a Codec with a loose "where" label. It stops on the first non-empty error and checks text fields only for type and code-page length. So a duplicate identifier, a character the code page cannot hold, or a list longer than the format allows can get through and be lost when the file is written. A group missing a per-module record is not clearly handled either. I am changing the Codec to carry a real JSON path such as "users[3]", so messages read like "users[3].card: 10 hexadecimal digits expected". I am also adding checks for unfit characters, duplicates and list limits. A group missing a per-module record gets the record a new group would have, because refusing it would be needlessly strict.

The JSON type is included from core/sys now, probably so the CLI can share it instead of keeping its own escaping. Tests should pin the exact path in the messages, the refusal of each lossy case, the cleared configuration on failure, and the default per-module record.